The code layout across the project doesn't follow one consistent style. Short functions are squeezed onto single lines, some lines run past the width limit, and include groups are ordered oddly. Bring the sources in line with the project's formatter style so formatting checks and diffs stay clean, without changing any behaviour.

Behaviour in this JPEG decoder file is fine. Only the layout differs from what the project's formatter probably produces. One-line function bodies like Size and the JpegDecoder destructor are collapsed onto a single line, and the kNativePixelFormat ternary is aligned under the question mark. The constructor's throw is broken mid-expression after the plus sign. Judging by the other files, the rule seems to be that free functions and out-of-line members get their body on separate lines, while short in-class members such as At and Now stay on one line. Long expressions should break after the assignment or opening parenthesis.

I mean to keep every token identical: same conditions, same messages, same TJPF choice. The reformat is purely whitespace and line breaks. In the test file the turbojpeg include also moves in with gtest, which is a reordering, not a semantic change. No new tests are needed. Existing tests passing unchanged, and a formatter check reporting nothing, are what should confirm it.